Several test files each carry their own copies of the same helpers: the paths to the sample report definition and sample results, and a small routine that lists a folder's entries sorted while ignoring Qt's "runtime-" folder. Some also duplicate a file-mode reader and a umask guard. The copies are identical today but can drift apart, and fixing one means finding all of them. The test helpers should be defined once and shared, and the output-fault tests should keep checking exactly what they check now.

In this output-faults test file, `kSampleIni` and `kSampleData` are built locally from `VANTREL_SOURCE_DIR` and point at the sample definition and the sample results. A local `Names` helper walks a folder with `fs::directory_iterator`, drops any entry whose name starts with "runtime-" (Qt's runtime folder, as its comment says), sorts what is left and returns a vector. The full-disk, full-temporary-folder and SIGTERM tests use it to check that only the expected files remain and that no ".part" file or temporary copy is left behind. The file-outputs tests repeat the same two constants, an identical `Names`, `kNoServer`, and a `ModeOf` plus `Umask` pair. The file-writer tests repeat `ModeOf` and `Umask` too. The remaining test files repeat only the two sample paths.

Nothing is broken. The risk is drift. The "runtime-" filter matters here because the tool runs with `TMPDIR` pointed at scratch folders, and those folders are then checked for emptiness. If one copy of that filter changes, some tests will start to see the Qt folder as a leftover and others will not. One shared definition removes that risk.

So I am moving the sample paths, `kNoServer` and the folder lister into a shared test header. In this file I add that include and bring in `FolderNames`, `kSampleData` and `kSampleIni` with using-declarations, the same way the file already uses `ReadFileBytes`, `TempDir` and the rest. `ModeOf` and `Umask` go into their own common header, since only the tests that check permissions need them. I give the lister a more telling name than `Names`. In the SIGTERM test the longer name pushes the polling loop's body onto its own line. `kHostile` is used only here, so it stays local.

One edge case shapes the plan. The file-writer tests have their own `Names`, which returns a `std::set` and does not filter "runtime-" entries. Its semantics differ, and there may be a reason it sees everything in the folder, so I leave it alone. I only take `ModeOf` and `Umask` out of that file. Folding it into the shared lister would quietly change what those tests assert.

The change reaches every file that copies these pieces. The PDF-definition, shell-run and output-run tests drop their local sample paths for the shared ones. The file-outputs tests drop their paths, `kNoServer`, `Names`, `ModeOf` and `Umask`. The file-writer tests drop `ModeOf` and `Umask`. The shared definitions have to match the removed ones exactly: the same path suffixes under `VANTREL_SOURCE_DIR`, the same "runtime-" prefix test, the same sort, the same `st_mode & 07777` mask, and a umask guard that restores the old mask when it is destroyed. I still need to check that the build adds the new headers' folder to every affected target's include path, and that `VANTREL_SOURCE_DIR` is defined where the header is compiled.

No new test is needed. The existing assertions pin the behaviour down, for example that the full disk ends up holding only "report.pdf", that no page name contains ".part", and that the out and tmp folders are empty after SIGTERM. If the shared lister stopped filtering the runtime folder or stopped sorting, these would probably fail. That makes them the check that the refactor kept the behaviour.